When a new Vorg 98 source directory has no PHS directory, the program asks for a PHS template through a generic directory dialog. In the console that dialog cannot be answered from the command line. If it goes unanswered, PHS is silently copied from the home's empty template. The dialog should be answerable by option, and the user should be told which template was used.

Today prepareNewSource asks with DialogPurpose::Generic. Because of that, no console answer can be bound to it, and a script has no way to point at its own PHS template. When the answer is missing or names a directory that does not exist, the code quietly falls back to templateDirectory("PHS"), so the user never learns that PHS came from the empty template. I am giving the dialog its own purpose, PhsTemplateDirectory, named "phs" in purposeName, so that it can have an answer and a --phs option. This is better than overloading Generic. On fallback I send a message that names the new PHS path and the template. If an answer was given but does not exist, a warning says so first.

In the dialog test I want to pin down two things. First, the PHS dialog is asked exactly once, and with the new purpose. Second, the last message starts with "Adresář PHS <new/PHS> byl založen z prázdné šablony ". Checking the prefix keeps the test from depending on the template path.